The disk flusher is meant to serve files that come due close together with a single wake-up. Today that only holds for files already on its list when it wakes. A file asked for while a batch is running, due just after the one that woke the flusher, is left behind and waits for a wake-up and batch of its own. That means more wake-ups and more separate syncs than needed. Files due within the window of the flush in progress should go along with it, including those asked for meanwhile. The test should check that such files really share a batch, not only that one was flushed early.

In `DiskFlusher::Run` the loop takes the earliest entry. If it is due later than now, the flusher waits until then. Otherwise it takes everything due up to `now + kTogether` with `TakeDue`, lets go of the lock and runs the batch. The window is worked out afresh each time the loop comes round. A file whose flush is asked for while the batch runs outside the lock is found on the next pass. If its due time is still in the future it counts as "later" and gets its own wait, even though it falls inside the window the running batch was opened for.

I'll keep the window's end as a member, `m_togetherUntil`. I'll set it to `now + kTogether` only when the flusher wakes for an entry that is really due. An entry due in the future but no later than that end is then taken at once and not waited for. Because the end only moves forward when something is truly due, early entries cannot keep stretching the window. Starting it at the zero time point means the first entry is handled as before. I'll also copy `next->second` into a local `due` before waiting, because the entry may be gone once the lock is released.

The existing test is weak. It checked only that the second file's flush came less than 240ms after the start. `CountingFile` also recorded that time inside `FlushToDisk`, not when the batch actually ran. I'll make `FlushToDisk` add an entry with no descriptor to the batch. Its completion callback records the time and how many files had been handed a batch so far, counted in a global that each `CountingFile` resets. This relies on the `FlushBatch::Add` signature in the batch header. Sharing a batch then shows as that count being 2 when the first file's entry runs.

There is a race in the test itself. If the first file were registered first, the flusher could take it before the second one exists. With this fix the second would still go along, but in a second batch. So the test registers the later file first, then the earlier one, waits for both flushes, and checks that the first file's count is 2.